Tiling-pattern fills whose cells are turned, skewed or mirrored are left wholly to the renderer today. The renderer scales the whole cell image up to the fill's size, which can run to a few hundred megabytes for a page, and then maps it back pixel by pixel. Each strip repeats all of that work. These fills should be drawn by the strips too, a block of the page at a time from the cell. The output must match the page's rendering, including where a fill starts at the page's corner.

At present the strip path takes only tiling fills whose cell image is upright. Those are drawn either scaled and turned over, under the page's usual matrix, or cell by cell when the matrix does not turn the page over. A turned or skewed pattern falls through to the renderer in every strip, and the renderer builds the full-size scaled image each time. The transformed-image code already maps a block of page rows from a scaled source. Its block mapping lives with the image code and reads held rows, so I want that mapping shared. Both the cell rows and the held image rows need to rewind, because one block may read the source more than once. `PlaceTransformed` needs to know that it is placing a cell image, which the renderer scales to a size of its own. `VisibleSpans` needs to take a count of rows above the clip so that span rows line up with the page's rows.

The subtle part is consistency. A strip computes the fill's cell range and pattern matrix from its own CTM and clip. Those sums round slightly differently from the page's. Where a clip corner sits exactly on a cell edge, as with a fill from the page's corner, a strip can gain or lose a row of cells and get a cell image with a different origin and size. That would give seams between strips. So I add `WholePageFill`. For a fill whose base matrix is the page's first matrix, it redoes the library's sums from the page CTM and the clip box shifted by the strip's rows. It returns false for fills inside forms or glyphs, which are left as they are. This relies on mirroring the library's matrix inversion and its ceil and floor of cell bounds exactly, including the singular checks.

A test should render turned, skewed and mirrored patterns in strips and compare the result against the whole page. It should include a fill from the page corner whose clip meets a cell edge, and a pattern inside a form.